Saving the design report from the main window freezes the interface: it waits for any analysis still running and then draws the whole PDF on the GUI thread. What ends up in the report depends on whatever the analysis window happens to show, and if that window was never opened the report has no analysis in it. A report also cannot carry a title or state the rating margins it assumed. I want saving to stay responsive and to be cancellable. The report should always contain the analysis under the current settings, with an optional title. A second save must not start while one is running.

Right now `SaveReport` asks for a path and calls `WriteReport`, which is synchronous. If the analysis window exists, it calls `runner_->WaitUntilIdle()`. It then builds a `TReport` from `ReportRequest(shown_)`, or from a null analysis when there is no window, and hands the report to `WritePdfReport` together with `form_`. Any failure comes back as a string and goes into a message box. This causes two problems. The GUI thread blocks during the wait and during rendering. And the analysis in the report is whatever was last displayed, even if the user has since typed new settings, while a user who never opened the window gets no analysis at all.

My plan is to split the work in two. First, a const `ReportJob` gathers everything on the GUI thread: the nominal state from `PassedState()`, the settings, the title, the margins, the recompute command, the locale number format and the page size. Second, a `TReportSave` object runs the job on a worker thread and exposes a `QFuture<TSaveOutcome>`. For the settings, I start from `WindowAnalysisDefaults(nominal)`. If the window exists, I parse its setting texts with `ReadSettingTexts`. When the texts are refused, the save stops before starting and the problem text is put into the message. I would rather refuse than quietly fall back to the defaults, because a report that does not match what the user typed is worse than no report.

I could keep waiting on the runner and reuse `shown_`, but that is exactly what blocks. I could also always recompute, but that wastes work when the displayed analysis is already the right one. So I reuse `shown_` only when the window exists, the runner is not busy and `shown_->settings` equals the settings just read. In every other case the job carries a `TAnalysisJob` and the analysis is computed on the worker. The recompute command is built from the same design input, settings and `margins_`, so the command printed in the report reproduces it. That probably relies on the CLI's new margin options, which I still need to check line up.

Edge cases. A save started while one is running is refused with the outcome "a report is being saved". `SaveReport` also returns early in that case so the file dialog never opens. `saving_` is a `QPointer`, so it should clear itself once the save object goes away; I still need to confirm that `TReportSave` deletes itself when it finishes. A cancelled save shows no message box, only an outcome with the cancelled flag set. The failure lambda looks up the active window at the moment it runs, because by then the active window may be a different one. Cancelling the title dialog aborts without writing anything. The title the user enters is kept in `lastTitle_` and offered again next time.

Other parts have to change too. The header declares the new `WriteReport` signature with a default empty title, along with `SetRatingMargins`/`RatingMargins`, `ReportJob`, and the new members. The PDF writer no longer takes `form_`, since it can no longer paint widgets once it runs off the GUI thread; it becomes a document-based writer with a footer. The title prompt lives in a separate dialog. The CLI `analyse` command gains `--title` and the margin options so that the recompute command is meaningful.

Tests should cover the following. `WriteReport` returns a future whose outcome is written for a valid path. When the window was never opened, the report contains the analysis under the default settings. Invalid setting texts produce an unwritten outcome whose error quotes the settings problem. A second call while the first is still running returns "a report is being saved" right away. When `shown_` is current, no new analysis job is created. When it is stale or the runner is busy, an analysis job is attached.